The master password dialog has only a bare masked text box. The mask/unmask button, password generator and strength bar that the edit forms have are missing, and the language check still lists those three controls as absent from it. Users creating a new file in particular need help choosing a strong master code and checking what they typed.

Today InputPassword builds Text_LogIn as a plain QLineEdit with password echo and a '#' character, and lays it alone in the vertical layout. The catalog expects Command_Mask, Command_GeneneratePassword and ARProgressBar_password on this form, so missingControls reports all three. I'll declare a QToolButton for the mask, a GeneratorButton bound to Text_LogIn, and a StrengthBar. I'll put them in a grid so the bar runs along the box's lower edge and the buttons sit beside it. A textChanged handler, Text_LogIn_Change, rates the text. Command_Mask_Click toggles the echo.

The master box should be masked at every opening, regardless of the hide character the edit forms use. A reveal must not carry over, so I'll override hideEvent to re-mask and probably clear transient state. The generator's length list must be filled after texts are applied. A test should check that there are no missing controls, that the bar updates as the text changes, and that the box is masked again when the dialog is reopened after an unmask.